An exFAT scan over a damaged or crafted volume can take minutes. The problem is folders stored without a FAT chain whose declared size reaches far past the end of the medium. The scan should stop at the medium's end, because nothing beyond it can be read, and finish quickly.

Today `walk_contiguous` clamps the folder's cluster count to `kMaxChainClusters`. It then steps cluster by cluster and stops only when `geo.cluster_offset` returns nothing or the cluster was already visited. The geometry happily computes offsets past the medium's end, because the volume header can claim a huge cluster count. So each such folder costs up to the cap in steps and set insertions, plus a `parse_dir` call that can read nothing. Hundreds of them multiply this into hundreds of millions of steps. The fix is to also break once the offset is at or beyond `source.size()`. Clusters are contiguous here, so offsets only grow, and once past the end there is nothing left to read. Stopping, not skipping, is correct.

The same flavour of runaway exists in `exfat_location`. There, a looping chain is naturally bounded by the loaded FAT's whole entry count plus one, which needs a small `entries()` accessor on the FAT. A test with 600 contiguous folders of a million clusters each past the end should still find the one real file.